The Tires and Customers pick lists are read sorted by "descrizione" and "Cliente", and nothing indexes those columns, so loading them gets slower as the tables grow. Reading them should stay fast. Files that lack any index must still export and save as before.

The schema already indexes the columns that invoices and orders are looked up by, such as "Numero Fattura", "Numero Ordine" and "Order Code". The pick lists are different: Tires is read ordered by "descrizione" and Customers by "Cliente", and neither column has an index, so every read probably sorts the whole table. The fix is to add Tires_descrizione and Customers_Cliente to schemaStatements, next to the other CREATE INDEX entries. Indexing is better than caching the lists in memory, because an index stays correct as rows change.

A new schema entry has knock-on effects. missingForExport currently flags any missing item whose text contains "Azienda" or "Customers", so a missing Customers_Cliente index would block the export. I'll narrow it to the table Azienda and to fields of Azienda and Customers, since indexes only affect speed. The save path should also be checked on a file whose indexes have all been dropped. A saveAndFindAgain case that drops every index before saving an invoice covers that.